The path helpers used by setup give wrong answers for several inputs. A name with * or ? is reported as an existing file or directory whenever some entry matches the pattern. An empty or blank path is accepted by directory-tree creation, so the caller ends up working in the current directory. Removing an emptied chain such as "C:\Klova" also walks up to "C:", which names the drive's current directory and can remove an unrelated empty folder. The install-location checks also need a way to recognise the setup's own source directory, full paths, reserved device names and drive or share roots, so that bad targets can be refused.

Today IsDirectory and the OF_EXIST branch of OpenFileHandle call FindFirstFileA directly. That search treats * and ? as a pattern, so "Klova*" reports whatever entry happens to match. The same goes for FileExists, which probably reaches the OF_EXIST path. The cheapest exact fix is a HasWildcardChars test (strpbrk for "*?") before the search. A pattern then names nothing, and OpenFileHandle fails with ERROR_INVALID_NAME. I prefer that to inspecting the found entry's name, because a pattern simply cannot be a real name. CreateDirectoryTree trims the path and then splits it at the colon. A blank input leaves an empty text, so I return FALSE right after TrimSpaces.

RemoveEmptyDirectories currently passes RemoveDirectoryOperation to ForEachParentPath. The walk visits each prefix ending before a backslash, so for "C:\Klova" it eventually calls RemoveDirectoryA("C:"). That call resolves to the drive's current directory, not its root. I don't want to change RemoveDirectoryOperation, since it is public and other callers may rely on it. Instead I add a private step that returns FALSE for a two-character drive prefix. Because ForEachParentPath stops on a zero result, the walk ends there. The header comment has to say this, and the comments on FileExists, IsDirectory and CreateDirectoryTree need updating for the new behaviour.

For the install checks I declare IsSetupDirectory, IsFullDirectoryPath, IsRootDirectory and IsSameFileObject. IsSetupDirectory compares against GetSetupDirectory through IsSameFileObject, which compares the volume serial number and file index. That way, different spellings of the same directory (short names, trailing dots, "..") match, which string comparison would miss. IsFullDirectoryPath has to reject relative and drive-relative forms and wildcards. It also has to reject reserved device components, matching the part before the first dot with trailing blanks dropped, so that "NUL.txt" and "COM1 " count as reserved. COM and LPT need a digit 1 to 9. IsRootDirectory expands the path first and returns FALSE when it cannot.

Tests should pin down the following. "Klova*", "Klova3?" and "*" name nothing for DirectoryExists, IsDirectory, FileExists and OpenFileHandle, and CreateDirectoryTree refuses them. Empty and whitespace-only paths are refused. Removing "C:\KLOVA-WALK-PROBE", with "=C:" pointing at an empty scratch directory, removes the probe but leaves the scratch directory in place.